The count line Label2 shows after a scan can now end with different suffixes: folders that could not be read, or folders left out by the dot rule. The Win32 layout test only checks the start captions, so a longer count line could clip at some DPI without any test noticing. Each longest form should be checked at every DPI.

In ControlsSitWhereTheTwipsSayAtEveryDpi, for each DPI, the test measures the overflow of the visible captions with caption_overflow and expects zero width and height overflow. Label2 is only measured with whatever text it holds at that point. The count line now has several suffixes, for example "，1个文件夹略过" for the dot rule. The Qt desktop test is switching to a shared list of longest count captions, so I'll use the same list here rather than build my own strings. That keeps both toolkits checking the same worst cases.

Inside the DPI loop, after the existing checks, I save Label2's current text with window_text. Then, for each caption, I set it with SetWindowTextW, measure it with caption_overflow(item(label2), dpi, false), and expect cx and cy to be 0, naming the caption in the failure message. At the end I put the saved text back so later checks and later DPIs see the start state. The new header has to be included.